The condition grid of the listing window shows rows but cannot be used to build a filter. A user cannot pick a field from the catalogue drop-down, choose an operator, or enter values. Values may need a text box, a list, a picker button, a month calendar or a check list. INSERT, Control+Supr and F7 do nothing useful, and "Limpiar Filtros", "Guardar Filtros" and "Cargar Filtros" are not wired. The grid should be fully editable, because without it no patient listing can be narrowed down and every listing returns everything.

Right now grdListado is a plain QTableView created by TfrmlstBase. The window keeps three untyped QPointer<QWidget> members: Calendario, CheckComboBox and grdFiltro, the catalogue drop-down. Nothing gives these widgets any behaviour. CrearGrid is a stub that frees grdFiltro and returns -1, so no kind ever has a catalogue loaded. BeforePost builds a row's SQL fragment through CampoEspecial and ConstruirSentenciaSQL, but nothing edits the rows in the first place. The root cause is that the grid has no editing plumbing: no delegate, no editing event, no key handling and no value editors.

I'll make the grid a real quill::GridCondiciones in the base form and its header. I'll then give TfrmListado a grouped section of grid members, implemented in its own source file, gridventana.cpp, so the already large window file doesn't grow further. The row actions get their own methods. AnadirCampo handles INSERT. EditarTabla copies a catalogue entry into the row. CargarCondicion fills the operator list and CargarValor chooses the editor. LimpiarCampos and Limpiar handle clearing, BorrarFila handles Control+Supr, and GuardarFiltros and CargarFiltros handle saving and loading. The events are separate methods so the grid's delegate can call each one inside the existing Proteger guard, the same way nbiSalir is wired. EmpezarEdicion returns a bool so the window can refuse an edit.

I considered retyping Calendario, CheckComboBox and grdFiltro to their concrete popup classes. I'll keep them as QPointer<QWidget> instead and add typed accessors: PopupCatalogo, PopupCalendario and PopupCheck. The members are already released through the generic liberar path, and each is null until made. Calendario and CheckComboBox are made on first need and freed by "Limpiar Filtros", and the catalogue is rebuilt on every kind switch. An enum EditorValor with the values Texto, ComboBox, Boton and Popup records which editor the current value cell uses. EditorSoloLectura and EditorPopup carry the rest of that choice. ListaValores and IdsValores are kept item by item so a chosen name maps back to its id.

There are several edge cases. The default operator should be filled only on the first edit, so EditarTabla clears the operator-filled flag when the field changes. The selected-ids Lista is shared across rows, so PrepararLista must make it the row's own before BeforePost builds the fragment; otherwise one row's ticks would leak into another row's sentence. Field 552 (debt) has to pass its first value, its second value and its operator to the pending-orders listing. The second value is -1 when the operator compares a single value, and an empty value counts as 0 only for Vacío and No Vacío. An open editor has to be closed before CambiarListado swaps tables. After the swap, focus should go to the current row's first cell.

Other files need changes as well. The constructor calls ConectarGrid. CambiarListado closes the editor and sets focus. BeforePost calls PrepararLista. CampoEspecial grows into the real special-field handling. CrearGrid moves out of the window file.

The tests should drive the grid the way a user does. Choosing "apel" in the catalogue should fill Id, IdGrupo, Campo, TipoCondicion and TipoObjeto and close the drop-down. Enter should then land on the operator cell, showing "Igual a..." by default for texts. F4 should open drop-downs and the space bar should tick the check list. Further cases should cover refused values, deleted rows and the full clear, which must leave exactly one blank row.